The render summary's gain figure moves with the --block size, because it is measured per host block. The same audio should give the same gain whatever the block size. The report also cannot say which sample format the output lost or name the restored preset, and warnings always name "render".

Today RenderReport carries a BlockGainMeter, which takes one output-over-input RMS figure for each call to add whose input lies above -90 dBFS, meaning each such host block. A 512-frame run and a 4096-frame run therefore average different numbers of differently sized spans, so the mean and lowest gain depend on --block. I am replacing it with a WindowGainMeter that collects fixed-length windows across calls and drops a last incomplete window. That keeps the figure tied to the signal and not to the block size. The window length depends on the sample rate, and the rate is only known after the input opens, so the report starts with a placeholder of 1 frame and the render code probably reassigns the meter with kGainWindowSeconds times the rate.

The keptFormat bool becomes lostSampleFormat, a string that names the input's format when the output cannot hold it, because a bare flag cannot say what was lost. I am adding presetName for the summary. RenderJob gets a command field so that a warning can name the command that issued it; its default stays "render". A test should check that the gain is identical for block sizes 1, 512 and 65536, and that short or quiet inputs still read as empty.